Generating a report from a template can take a long time on large data sets, and it currently gives no sign of progress. The caller cannot show how far along the report is. Template report generation should report its progress to an optional progress object supplied by the caller, for both xlsx and legacy xls templates. When no progress object is given, it should behave exactly as it does today.

TemplateReport::run checks that the template file exists and that a data source is set, then passes *m_source straight to XlsxReport::fill or XlsReport::fill, depending on formatOf(path). Neither filler knows about progress, and I'd rather not thread a progress parameter through both fill implementations and their row loops. The data source is one thing both fillers pull from. So I'll add a ProgressReportSource that wraps a ReportDataSource, forwards every call, and ticks a WorkProgress as data is consumed. How it counts, probably per record fetched, still needs to be decided in that new file.

run gains a WorkProgress* argument. When it is non-null, I build the wrapper in a std::optional so nothing is allocated otherwise, then bind a ReportDataSource& to either the wrapper or *m_source. The wrapper must outlive the fill call, and the optional guarantees that. Every caller of run needs updating, or the parameter needs a default of nullptr in the header. A test should check that passing nullptr leaves the output unchanged and that a supplied progress object advances for both formats.